The spreadsheet export is assembled twice, once in each front end, and each front end decides for itself the sheet names, column headers, decimal places, column widths and the facts on the second sheet. The two can drift apart, so a workbook saved from one front end may not match one saved from the other. The contents of both workbooks, the measured reflections and the diffractogram, should be decided once, in the shared model layer and in the language in use. Each front end should only write them out with its own spreadsheet library.

Today WorkbookBytes gets a Qt-side WorkbookTable, a separate facts sheet name and a vector of WorkbookFact whose value is a std::variant of double and QString. Every string reaches libxlsxwriter through toUtf8().constData(). The two sheet names need named QByteArray temporaries, tableName and factsName, so that their bytes outlive the workbook_add_worksheet calls. Everything describing the sheets is filled in on the Qt side, so the other front end has to repeat that work on its own.

The cause is simply where the description lives. The core now holds a WorkbookContent with std::string fields. MeasuredValuesWorkbook and DiffractogramWorkbook fill it from SimState and the lesson, with translated sheet names and titles, per-column decimals and widths, and facts. So WorkbookBytes should take one const WorkbookContent& and nothing else. The local lxw_workbook* is called book today, and it clashes with that parameter name, so I rename it to workbook. One option the code suggests is to keep the Qt structs and convert the core content into them. That would keep a second copy of the shape and a conversion step that can go wrong, so I read the core struct directly. Because its strings are std::string, I pass c_str() straight through. The strings live as long as book, so the sheet-name temporaries go away. The core fills them with text such as "γ (°)" and "λ (pm)" and with translated titles, so they have to be UTF-8. That probably holds for what Tr returns, but I should confirm it.

The fact shape changes from a variant to a name, an optional number and a text. Nothing now stops a fact from carrying both. I write the number when it is present and the text otherwise, which matches how the core builds facts: numbers for the lattice values and λ, nullopt plus the lesson text for the lesson line. The formats, the bold header, the frozen pane, the two fixed column widths on the facts sheet and the error and close handling stay as they are.

There are some edge cases. book.decimals[c] indexes numberFormats, which has kNumberPatterns.size() entries, five. The core comment promises 0 to 4, and the current source columns must keep to that. Titles, decimals and widths are read per column, and each row's values are indexed against decimals, so all of them must have the same length as the columns. The core builds titles, decimals and widths in one loop, and the rows come from MeasuredValues and DiffractogramRows, so they should agree, but nothing here checks it.

Elsewhere, the callers in this front end that now build a WorkbookTable and a facts list have to call the core builders and pass the result on. The old Qt-side WorkbookTable and WorkbookFact should be removed; WorkbookFact in particular would otherwise sit next to kb::WorkbookFact. The other front end should move to the same builders. Its own writer still needs a look.

A core test should check that MeasuredValuesWorkbook gives equal counts of titles, decimals and widths. It should check widths of 5 up to kN and 11 after that, decimals within 0 to 4, and facts in the order a, b, γ, λ, lesson, with only the lesson having no number. It should also check that DiffractogramWorkbook holds only λ and the lesson, never the crystal. On the Qt side, a round trip through WorkbookBytes should produce a non-empty file and no error text for both workbooks.